A layout today opens and owns its own database connection and handles its own saving, loading and resaving. Those paths also report failures through a prompt dialog. That ties the in-memory layout model to storage and to the UI, and it makes both hard to test. Persistence should live in a separate store that works on a connection it is given. Layout objects should carry no connection state, and failures should come back to the caller as results.

At present CLayout opens a database connection lazily, through GetDatabase, the first time it is used. It reports whether it holds one through HasDatabaseConnection and closes the connection when the layout is destroyed. The layout unit tests check this: a fresh layout reports no connection, and the LayoutDatabase fixture counts QSqlDatabase connection names around a layout's lifetime. SaveToDatabase, LoadFromDatabase, ResaveToDatabase and HasPageRow all hang off the layout, and a failed resave signals through a prompt ("Layout has not been saved").

I'm moving all of that into a CLayoutStore that is built on an existing connection. It offers Save(layout, pageId), Load(layout), Resave(layout) returning a Status, and HasPageRow(layout). I could have kept the lazy connection and only made the methods forward to the store. But then the layout would still own a connection and still pop up prompts, and removing that coupling is the point. The store borrows the caller's connection, so the layout has no connection to open or close. HasDatabaseConnection, GetDatabase and the connection-lifetime test therefore go away rather than being rewritten.

In the layout unit tests, the new-layout test loses its connection assertion and the LayoutDatabase fixture goes entirely. The database tests switch to the store on db(). The case that matters is the failing resave after the Testo table is dropped. It must return a non-ok Status and leave the old rows in place, with no prompt involved. Other callers of the removed members, probably UI code, still need a look.